The plain-text timetable output shows only the six daily times and the Hijri date. It leaves out the night times (Imsak, midnight and the last third of the night), which the JSON output and the app views now carry. It also labels a Friday's Zuhr as plain Zuhr, even though that prayer is Jumu'ah. The text export should include the night times for days computed with them, in both the single-day and the table layouts. A time that falls after midnight should be marked clearly as being on the next date. On a Friday, the single-day listing should name the prayer Jumu'ah. Any existing column positions must stay where they are, so that readers of the table are not broken.

Today `WriteTimetableAsText` has two layouts. For a single day it prints a date line, then one line per prayer slot, naming each with `PrayerDisplayName`. For several days it prints a table: a date column, six padded time columns, and an optional Hijri column. The Hijri column is appended last so that the columns before it keep their positions, and it appears only when some day has a Hijri date. Its width and presence are worked out by hand inline. Nothing in this writer looks at `day.night`, so the night times that the JSON writer and the GUI now read through `kNightFields` never reach text. The Friday naming that the GUI gets from `PrayerNameOn` is also missing here.

The night times belong at the end, after Hijri, for the same reason Hijri sits there: scripts that cut columns by position must not shift. I could add a second block of hand-rolled width code next to the Hijri one. Instead I want a small `TrailingColumn` record holding a header, the cells and a width. A `TrailingColumns` builder will emit Hijri if any day has one, then one column per `kNightFields` entry if any day has night data. The header and row loops then just iterate over that list. This removes the special-cased `hijri` boolean and keeps the ordering rule in one commented place. It also keeps widths computed from the actual cells. A day without night data in a mixed range gets an empty cell, the way a pre-1 AH day gets an empty Hijri cell.

A night time past midnight needs care. `NightMinutes(*time)` gives minutes counted from the day's date, so a value of `24 * 60` or more means the next civil date. In the table I append " +1" to keep the cells narrow. After the table I print a one-line legend, but only if some trailing cell actually ends with " +1". In the single-day listing there is room to be explicit, so I append the next date in parentheses. I derive that date through `DaysFromCivil`/`CivilFromDays` rather than guessing, which makes month and year rollover come out right. Dividing by `24 * 60` also handles an offset of more than one day, although I don't expect one. A missing time, as at high latitudes, prints the same way as a missing prayer time, through `TimeText(NO_EVENT_TIME)`, so it should come out as "-". That is why `solar_position.h` is included.

For the single day, Zuhr on a Friday becomes "Jumu'ah (Friday)" via `IsFridayDate`, which matches the English string used elsewhere. The night lines follow the six prayers and are padded to the same `kNameColumn`. The table header keeps the short "Zuhr" name, since the key and column stay the same, and the JSON writer likewise keeps "zuhr".

Other places change alongside this: the JSON writer gains a "night" object and a "jumuah" flag, the GUI header and row texts gain night columns, and the reminder and day views use `PrayerNameOn`. `kNightFields`, `NightTime` and `NightMinutes` come from `night_rows.h`, which is probably shared by all of them. I should confirm that `field.displayName` matches the wording the other views use.

Tests should pin down several cases. A table over days without night data must be byte-identical to before, with Hijri still last and no legend. A table with night data must put its three columns after Hijri. A time at or past midnight must show " +1" and the legend must appear, while one just before midnight must show neither. A single-day run across a month end must print the correct next date. A missing night time must render the no-event text. A Friday single day must read "Jumu'ah (Friday)", and any other weekday must read Zuhr.